The grain stage and the sharpening stage each hand-roll the same routine: split the working image into colour planes, run per-channel work, then merge back. This duplication makes the stages noisy and lets them drift apart. Per-plane work should be expressed once and shared, with output unchanged.

Right now apply_grain splits working into a std::vector of planes, adds the single grain field to each of the first three, clamps each with stage_math::clamp_plane, and merges them back. apply_sharpening repeats the same split, loop over three channels and merge around stage_math::unsharp_mask. The per-channel operation is the only part that differs. So I want a small shared helper, for_each_colour_plane, in a pipeline/stage_loops.h header. It takes the image and a callable applied to each plane, and both stages just pass a lambda. Writing a grain-specific or sharpening-specific wrapper would keep the pattern duplicated. A shared helper also keeps the hard-coded three-channel assumption in one place. I should still check how it behaves if working ever carries more or fewer channels.

In the grain file, the algorithm and vector includes then become unnecessary. I'll also add a comment saying that one field serves all three channels, because the grain is monochrome and additive. A test should confirm that grain and sharpening output is identical to what it was before for a fixed seed and parameters. It should also check that every channel is modified and then clamped, so that no plane gets skipped or dropped in the merge.